When a desktop dock sits on the screen edge the panel docks to, the panel window still has the width it would have with no dock. A wide card, which starts at the visible frame, then spills past the window and is clipped. The window should always hold the widest card, dock or not.

Right now windowFrame sizes the window as the lesser of maxWidth(screen) + inset + windowExtra and the full screen width. It anchors the window to the full frame's edge. cardScreenFrame insets the card from the visible frame, though, so a dock on the docking edge pushes the card inward by the dock's width while the window stays the same size. The test already records this with an expected failure: the window does not contain a wide card when docked left and screen.visible.left() > 0.

My fix is to measure the dock on the docking side and add it to the width. On the left that is v.left() - f.left(); on the right it is f.right() - v.right(). I clamp it at zero so an odd visible frame cannot shrink the window, and the existing min with f.width() still caps the total. I prefer this to moving the window to the visible frame, because the window has to keep ending on pixels at the screen's own edge. A dock on the far edge is ignored, since it does not move the card on our side. The header comment should mention the dock, and the QEXPECT_FAIL should go, so the containment check holds for every side and width.